Sending a mail with large attachments keeps the whole written message in memory, attachments included as base64, before any of it goes out. Memory use grows with attachment size and can fail for big files. The message should instead be produced piece by piece while it is sent. A file that changes or shrinks before it goes out must still fail the mail as unreadable.

Today BuildMessage has GMime write the entire message, every attachment's base64 included, into a GMimeStreamMem. MessageText wraps that buffer and only offers View(), so the full encoded text sits in memory and reaches its peak just as the upload starts. Reading the files while GMime writes, and throwing kAttachmentUnreadable if one ends early, is tied to that one in-memory pass. I want MessageText to live in its own header and hand the text out through Read(out, length) and Size(), the way libcurl asks for upload data. The held GMime text then only carries a marker where each attachment's body goes. At read time the file, opened again, is encoded block by block with CR LF line ends.

Now content goes out only when it is read, so a file can shrink between building and sending. Read has to throw SendFailure with kAttachmentUnreadable then, and the header comment on BuildMessage must point to MessageText::Read. Size must be computed ahead of time from the file sizes and has to match the bytes Read returns. Tests should read the message in uneven blocks, check that the length equals Size(), and truncate an attachment after building to expect the failure.